The spatial containers (quadtree, octtree, their nodes and leaves, and the viewport lookup used for picking and culling) find their objects through a private shortcut in the shared spatial header. It reaches into the object database's protected table by deriving a throwaway class from the database, and it repeats the class-derivation check. This works around the database's design rather than through it, and leaves two ways of finding objects that can drift apart. The containers should look objects up through the object model's own lookup, with no reference traffic per object and with unchanged behaviour.

Today every container call that turns an id into an object goes through TQFindSpatialObject or TQFindSpatialObjectAs in the shared spatial header. The first returns null for a negative id or when there is no current database. Otherwise it calls the database's protected Find through TQSpatialDetail::CTableAccess, a final class derived from CTQObjectDatabase that is never instantiated and exists only so a member pointer to Find can be formed. The typed version then walks the object's CTQClassType parent chain with IsDerivedFrom and static_casts on a match. The quadtree uses this everywhere: the destructor's unparenting loop, AddObject, RemoveObject, AddVisual with its handoff from a previous parent, RemoveVisual, UpdateObject, Update, Precache and DisplayObjects.

The header's own comment explains the point. Containers look up every object of every query, so taking and returning a reference each time would cost too much. That need is real. The way it is met is not. The language trick gets around the database's access control from outside the object model, and the type walk copies logic the object model probably already has. If the database's table or Find changes, this header breaks, or worse, keeps compiling with the wrong meaning. Other subsystems with the same hot-path need would have to copy the trick.

I could make CTableAccess a friend or make Find public. But that hands raw table access to anyone and still leaves the spatial code owning a lookup it shouldn't. Instead I use TQPeekObject and TQPeekObjectAs from Framekit/ObjectModel/TQObjectLookup.h. That is a lookup the object model owns and supports, and it is meant for callers that want an object without changing its reference count. The spatial header then drops CTableAccess, IsDerivedFrom and both find functions, along with its direct includes of CTQObject.h, CTQObjectDatabase.h and Plinth/CTQClassType.h. It includes the lookup header instead and updates its comment to point at TQPeekObject. Each call site keeps its shape; only the function name changes.

The peek functions must match the old guarantees exactly, and I still need to check that they do. A negative id must give null and must not reach the table. A missing database must give null. A derived class must pass the typed check, not just an exact class match, because the quadtree asks for CTQVisual3d in some places and CTQVisual in others. The containers rely on null for an id that is gone: RemoveObject, Update and DisplayObjects skip such ids, and the quadtree destructor clears parent and root only on visuals that still resolve. If the peek variant adds or drops a reference, or warns on a miss, behaviour changes on these hot paths.

The same substitution is needed in every user of the old functions, or the build breaks once they are deleted. That means the octtree, the quad node's VerifyObject, the quad leaf's PickRay, PickFrustum, EnumerateVisible and EnumerateRect, and TQGetSpatialView's viewport lookup, which keeps its "names no viewport" warning. After that I should search the project for any other caller of TQFindSpatialObject or for includes that relied on the spatial header pulling in CTQObjectDatabase.h. The quadtree destructor still calls TQGetObjectDatabase, so its file probably needs that include directly.

A test should check the lookup contract through a container. Add a visual to a quadtree, then confirm it updates, displays and is culled on removal. Check that a negative id and an id of a non-visual class are refused by AddObject. Check that moving a visual between two containers removes it from the first. Destroy a container and confirm its visuals end up with parent and root of -1. Check that none of these operations changes any object's reference count.